The fault campaign's fault drawing is one long switch over numbered cases. The names of the fault kinds are buried in the case bodies, so nobody can see at a glance which kinds exist, and adding one means hunting for a case number. I want the kinds laid out as a readable list, each beside its name and how its words are drawn. Every seed must still produce exactly the same plan, because known seeds are pinned in tests. Also, the known-seed test checks resent frames only when some are expected, so a clean run that resends goes unnoticed.

Today drawFault draws a kind with draw.between(0, 9), then always draws a repeat count and formats it as " xN". A switch turns the kind into a fault line through a small add lambda that joins the kind name, ": " and the words. Cases 0 to 8 are the scale's faults: silence, refused session or block, wrong first byte, short and long replies, the two flipped-bit kinds and the late reply. The default case is different, because it records an unplug in plan.unplugs as well as a "port vanishes" line. The name of each kind sits in the middle of its case, so the numbering and the names are easy to get out of step.

I'll pull the nine scale faults into a constant array of name and function pairs. Each function takes the Draw and the already drawn times string and returns the words. drawFault keeps its two opening draws, the kind and then times, in the same order. If the kind indexes the array it appends the name, ": " and the words and returns. Anything past the array, which is only kind 9 while the draw is between 0 and 9, falls through to the port-vanishes code, which now sits at the end of the function rather than in a default case. I'd rather keep the unplug out of the table. It is the only kind that touches plan.unplugs, and giving every entry the whole Plan just for that one case would blur what the table is for. Captureless lambdas convert to a plain function pointer, so the table can be a std::array with no std::function overhead.

The constraint that matters is the order of draws, because seeds have to give the same plans as before. Inside each entry I keep the draws exactly as the switch had them, one per statement: command before mask in "wrong first byte", count before mask before index in "flipped bit kept in flash", command, count, delay and then the address choice in the late reply. The order in which operands of a chain of + are evaluated isn't something I want to lean on, so no expression gets more than one draw. Where a single call like draw.addressFor(command) still sits inside a concatenation, it is the only draw there, which is how the old code had it. I'll say this in a comment above the table so nobody folds the statements together later.

There are a few edge cases. "flipped bit kept in flash" and "late reply" ignore times and build their own " x%N" from a count they draw themselves. The times draw still happens before them, just as it did in the switch. The kind is converted to size_t once, so comparing it with kFaultKinds.size() and indexing with at() need no signed/unsigned casts. The table size of 9 and the bound of 9 passed to between have to stay in step. Growing the table without raising the bound would silently take away the unplug.

While in this file I'll also tighten the known-seed test. It checked result.resentFrames only when the expected count was nonzero, so a clean run that resent frames would still pass. I'll compare it every time, including the 0 expected for the empty fault list, and report with line(plan, result) like the end check does, rather than a fixed message about four tries. A comment will record why the stored flash bit expects 3: the block's read-back gets three more tries.

For tests, the existing known-seed runs should go on ending as before. That is the real check that the draw order survived. I'd also want the table to pin each kind's fault line string for a fixed seed if such a test exists, and that still needs a look.